The equation reader has no tests for hostile input files. A file can hold one enormous line, a row built from thousands of continuation marks, a row still open when the file ends, or plain binary bytes. Each of these should end with the reader's own refusal message followed by the abort line, with a single bell for binary input, and never with a crash or a hang. Harmless oddities, such as NUL bytes inside a row or a thousand comment lines, should still read correctly. These guarantees need to be pinned down by tests.

The reader already reports its limits with fixed texts. A row may not pass 132 characters without a continuation mark, a combined row may not pass 4095 characters, and a row still open at the end of the file is refused as unfinished. After any refusal the transcript ends with the abort line. Existing tests such as TheLimitsThemselvesAreAccepted cover the accepted edge, but nothing drives the reader far past it. The fuzz harness wraps pv::EndProgram so that each refusal throws instead of ending the process. That wrapper only gets a formatting touch here. The tests probably lean on the same kind of ending through EndingFileRead, which I still need to confirm.

I would rather add one table-driven test over RuleCase entries than a separate test per limit. The inputs are a 100000-character line in front of a valid constraint, ten thousand "+X1&" pieces making one row, and an open "C1: X1 &" row followed by ten thousand bare "&" lines and then END. For each case I check that the transcript ends with the message and then the abort line. The binary case is 1024 bytes built by a deterministic formula. It has no single message I can count on, so I only require the abort line at the end and exactly one bell, which catches a reader that rings once per bad character.

The second test feeds NUL bytes inside "C1:\0 X1 <\0 5". I build it from a char array with an explicit length so the NULs survive into the std::string. The row sits between two blocks of a thousand comment lines. The constraint count and right-hand side must come out as 1 and 5. The test also pins RowRecall. According to the test's own comment, the latest attempt was the END line, and the attempt before it kept its tenth and later lines in the last entry. So entry 1 holds "END", entry 2 still holds "! comment 1", and entry RecallLines holds "Z: X1". If the reader changes at all, it has to keep these exact texts and this recall behaviour.